Some code outside the write loop needs to send part of a buffer and learn how many bytes went out. This probably comes up as hongyan-send gains a sendmail mode for piped messages. Today the only way to send on a TCP connection is to write a whole buffer at once. Sending a piece at a time is wanted, with exactly the handling a full write gets: waiting for room, the anti-freeze step, peer-close detection, socket errors that drop the connection, and work reporting. Behaviour of existing whole-buffer writes must stay the same.

Today `TIdTCPConnection::WriteBytes` does everything inside its loop. It throws `EIdNotConnected` when `ioHandler_` has gone, which a window handler can cause. It caps each chunk at INT_MAX and calls `SendBytes`. On -2 it calls `WaitForRoom` and goes round again. Otherwise it keeps the platform socket error across an `AntiFreezeStep` run under `BusyScope`, sets `peerClosed_` when nothing was sent and calls `CheckPeerClosed`. If `CheckSocketResult` reports a shutdown, abort or reset, it drops the connection and throws. Finally it reports the work and advances the position. None of that is reachable for a single send, so another caller would have to copy it.

I will lift one iteration into its own member that takes a pointer and a length and returns the count sent. After a wait for room it returns 0, so the loop simply adds the result and retries, the same as the old `continue`. The loop keeps only the chunk arithmetic. I prefer this to adding a "partial" flag to `WriteBytes`, because that would muddle its contract. The header comment should say 0 means a wait happened. A real zero-byte send also sets `peerClosed_` and goes through `CheckPeerClosed`, which I expect raises, so a caller should not loop on 0 blindly. That needs a look.

Tests should pin down that `WriteBytes` still delivers large buffers fully. They should also cover the would-block path, which waits and then resumes, and the error path, which drops the connection and raises. The null-handler case should still raise `EIdNotConnected`.